An object's name and its per-vertex and per-face arrays are plain public members, so any code can rewrite them without the object knowing. Reads should go through read-only access and writes should be explicit. The validation checks must keep reporting oversized names and non-finite values as before.

In this file, objectFaults compares object.name.size() against kNameBytes and builds its "name of N bytes, over the ..." message. nonFiniteValues hands object.positions, weights, uvs and creases straight to anyNonFinite, a template that takes a const std::vector<T>&. Once the name is reached through name() and the arrays become wrapped containers, neither use compiles. Elsewhere, writes move to explicit calls such as editPositions() and setName(), which is probably what lets equal data be shared between objects, as the SharedBlocks tests exercise.

The smallest fix here is to read name() and pass each container's values() into anyNonFinite. That keeps the helper on plain vectors. I could make anyNonFinite generic over the wrapper instead, but values() already hands back the underlying vector, so that adds nothing. The comparison and the message text stay the same. Existing tests for oversize names and NaN or infinite positions, weights, UVs and creases should still pass without changes.